In the headless host, changing a select to an empty value does not appear to be handled as a real selection, so a "none" option with value "" cannot become selected. An empty string should count as a value, so that pages offering a blank choice behave as they would in a browser.

The test form's select currently has only options "a" and "b". The change handler sets `choice` from `e.value`, and each option's selected flag comes from comparing `choice.read()` to its value. Nothing exercises the case where the value is empty. The suspicion is that the host treats "" as "no value". It might skip the `change` dispatch when the value is empty. It might also decide an option's value is missing when the attribute is empty and fall back to its text. Either way the blank option would never match. That part of the host and the option `value` handling still needs a look and probably needs fixing there, since the option should use its attribute even when that attribute is "".

To pin this down, I add a "none" option with value "" that is selected when `choice` is empty. After the existing selection assertions, and before the `EXPECT_THROW` check, I call `window.change` on the select with "". Then I expect "none" to be selected and "A" not selected. This proves the event reached the listener, the state updated, and the re-render matched the empty value exactly. I chose this over a separate test because it reuses the existing form setup.